While duplicate files are being matched, the "Matching groups" job bar stalls and then jumps to the end. Its steps arrive only once a whole round of matching threads has finished, and one round can cover many thousands of files, so a typical scan shows no movement at all during this stage. The bar should advance while the files are being scored. Its steps, one per word, should still add up exactly to the stage's step count by the end.

In `ScoreCandidates`, the engine splits the files into rounds of `kRound` (1 << 16) and runs each round through `ForEachIndexOnThreads`. Progress is tied to those rounds, so a scan with fewer files than one round reports all of its matching steps in one go at the very end. I want the steps to track the files actually scored. Each scored file bumps an atomic counter. The words due are the count of `filesOfWord` scaled by scored over count, using integer division, so they reach the full word count exactly when every file is scored. Only the thread that called `ScoreCandidates` turns that into `unreportedSteps_` and calls `FlushSteps` once a `kStepBatch` has built up. That thread also scores. I do not report from every worker, because `unreportedSteps_` and the `OnStep` callback are not meant to be touched from several threads. I also do not shrink the rounds, because every round starts new threads and sets up fresh scratch space.

The test should pin this down with 3000 files, each with two unique words, so `StepCount` for "Matching groups" is 6000. It sums the `OnStep` items seen during that stage and expects them to equal the word count, once with one thread and once with four. With one thread, all the work probably runs on the reporting thread, so the test can also demand at least two reports, which proves the steps do not all come at the end. With four threads, how often the caller reports depends on its share, so only the total is checked there. The sum needs `<numeric>` for `std::accumulate`.